The test suite has grown several tests that pin very fine details: exact catalogue object ids and start values, pixel values at the play-column edges, exact score-line glyph positions, the game-over timing, pause behaviour in replays, and scripted key handling in the replay tool. Some fixtures also copy the ship's starting state by hand, which can drift from what a new game really sets. I want a leaner suite that drops these over-tight tests and builds the ship's test state the way a new game's reset does, so changes to tuning or layout don't break unrelated tests.

In the catalogue tests, CompleteFolderGivesTheFixedIds checks a long run of literal ids (objTITLE at 2, objBACK2 at 73, empty table slots from 74 to OBJECT_MAX), plus hiScore, scene, previousScene and the four clipRect edges. DrawsAreCutAtThePlayColumn draws objMY three times and reads raw 16-bit pixels from the back surface through the small Back helper. Both tie the tests to the exact catalogue order and to the surface's pixel format. Any new asset or layout tweak forces a test edit even when nothing is wrong. MissingFilesKeepTheLaterIdsInPlace checks the property that really matters, that ids stay stable when files are missing, so I keep it along with the Catalogue fixture and its saved scene values.

Once the draw test is gone, Back has no caller in this file, so I delete it too. I still need to look over the rest of the file to confirm nothing else reads the back surface through it. The same judgement applies elsewhere. The score-line layout test with its fixed glyph offsets goes, and so does the nine-second game-over test. In the replay-driven tests, the two pause tests and the scripted-key test with its exact trace line count go as well. The recorded-checksum whole-game run stays, and it probably still catches any behaviour change at the first frame where it shows.

The other part is the hand-written ship setup in the joystick fixture. It assigns playerX 290, playerY 210, bombs 3, bankFrame 3 and several flags, which is a private copy of the new-game state. I would rather share one helper in the play fixture header. It calls ResetShip and ResetWeapons, places the ship at SHIP_START_X and SHIP_START_Y, restores START_ENERGY and START_BOMBS, and clears the key flags. The joystick setup then includes that header and keeps setting frameSeconds itself. I need to check that ResetShip and ResetWeapons clear everything the old setup cleared: velocity, bank state, fire counter, bomb state, shots and fragments. If they don't, the joystick tests could start from a different state.

What the tests must still show: the remaining catalogue, score and replay tests pass unchanged, the joystick tests behave the same starting from the shared reset, and the checksum run keeps matching its recording.